The helpers that turn narrow strings into wide ones and back, and the one that gives a system error's text, sit among the wide-path code under names that speak of "stored" text. That name says nothing about which encoding is meant, and the error helper has nothing to do with paths. I want text conversion and error text in their own clearly named places, named for what they do, so callers and the plan-and-record tests read plainly. Behaviour must not change: paths, refusal reasons and failure texts have to come out exactly as before.

Today every caller that needs to move between the narrow strings the program keeps (signatures, refusal constants like kRefusedReadOnly, registry base names, scratch folder paths) and the wide strings the Windows calls take goes through WideFromStored and StoredFromWide, and failures are described with SystemErrorText. All of these come in with the wide-paths header. The names hide what really happens: the narrow side is text in the ANSI code page, and "stored" reads as if it meant some persisted format. The error text helper is not about paths at all, so pulling in path code to get it is muddled.

I plan to give the conversions a home of their own, text_codes.h, under the names FromAnsi and ToAnsi, and to give the error text its own header, error_text.h, as SystemErrorReason, a name that matches its use as the reason recorded with a Failed outcome. I considered leaving the old names as thin forwards, but that keeps two spellings alive and the misleading one would keep spreading. A straight rename at every call site is cleaner, and the compiler finds any I miss.

The call sites are many but mechanical: the removal steps (ShellOpen, AtRemovablePath, JoinRootPath, RootedPathW, CheckRemovable), the exact-deletion code, the registry code and this test file. Each includes the two new headers beside wide_paths.h. In the exact-deletion code the small Wide wrapper around the refusal text has no reason to exist once FromAnsi says what it does, so RecordMissed calls FromAnsi directly. While I am in those files I also rename the two constants both called kItself, one for file flags and one for REG_OPTION_OPEN_LINK, to kOpenEntryItself and kOpenKeyItself so a reader never confuses them. SplitLast is rewritten onto PathUpToLastPart and LastPathPart, which probably come from the path helpers; it must still trim trailing separators and still answer false when there is no separator or no name.

For SplitLast the edge cases are what the old index arithmetic guarded: a bare name with no separator gave false, and a path ending right after its separator gave false after trimming. The new form returns false when the folder part or the name part is empty, so a bare name, and a drive root where trimming leaves nothing after the last separator, must both still yield false. I need to check that PathUpToLastPart keeps the separator at the end of the folder, since the old code kept it and callers join names onto it.

The plan-and-record tests keep their meaning, only their spellings change. The emptying test still builds a file with a Chinese name, so ToAnsi in PrintTo is only for failure messages and lossy output there is harmless; the comparisons themselves stay on wide strings. Expected refusal reasons are still built from the same constants, now through FromAnsi, and must equal what the code records, which also goes through FromAnsi. The Failed entry for a held file compares against SystemErrorReason(ERROR_SHARING_VIOLATION), which pins that the recorded reason and the helper agree, and the test still checks that text is not empty.

What the tests should pin down is unchanged: not found, refused and failed stay distinguishable in both carries; the key and value under HKCU go planned, done, then not found; a key right under a root is refused with kRefusedKeyUnderRoot; a kill plan names the process id, image name and path. If every one passes after the renames, the move has changed names and nothing else.